Two gaps in the private-file helpers. A file created privately can only be opened for writing, so it cannot be read back through the same open handle and has to be reopened by name. Turning off core dumps also reports nothing, so callers cannot tell whether secrets are still kept out of core files.

Today `open_how` offers `create_new` (O_EXCL, write only), `truncate`, `append` and `read`. For a file this run creates and later reads back, the only route is to open it again by its name, which is exactly what O_EXCL creation is meant to avoid. I'm adding a `create_new_rw` mode. It keeps the exclusive-create semantics but opens O_RDWR, and its stream mode is "w+b", so the descriptor that created the file can later be rewound into a reading stream. I'm adding a new mode rather than widening `create_new`, so existing write-only callers keep least privilege. Every switch over `open_how` elsewhere needs a look for the new enumerator.

`disable_core_dumps` ignores the result of setrlimit. I'm changing it to return 0 or errno, and callers should probably report a failure. A test should check that it returns 0 and that both rlim_cur and rlim_max end up as zero.